Matching punches to periods compares each period's SOntime and EOfftime with every punch as text, and that is slow over millions of punches. I want the matching to compare moments instead wherever that gives exactly the same answer as the text comparison, and to keep comparing as text wherever it would not.

Right now the fast positional reader for "yyyy-mm-dd HH:mm:ss" and "yyyy-mm-dd HH:mm" is static in the implementation, and only ParseMoment calls it, after checking that the length is 19 or 16. The punch matcher needs the same test for a period's clock texts. It has to know whether a text is canonical, meaning two digits in every field and four for the year. Only for such texts does text order match moment order, with a clock text counting as its minute's first second. A text that merely parses, like a single-digit hour, can sort differently as text, so that case must stay on the text path.

So I will export ParseCanonicalMoment and move the length check into it, which lets it take any input. ParseMoment then calls it without a guard and behaves as before. The matcher still has to check the clock length itself, because a 19-character text is also accepted. Tests should check that lengths other than 16 and 19 are rejected, and that texts with single-digit fields are rejected too. They should also check that ParseMoment returns the same results as before. In the matcher, a punch within SOntime's minute must count as inside and one within EOfftime's minute as outside.